The splash form's source still uses Portuguese identifiers: the size constants Largura and Altura and the helper Rotulo that builds each caption with its shadow label. It also reads the system identity globals by their old Portuguese names, NomeOrgao and NomeProduto. The identity globals, the main and about forms and their tests are being moved to English names, and the splash has to follow so the project keeps building and reads consistently. The visible result must stay exactly as it is: a 424 by 249 window, the same captions, the same placement.

The splash constructor sets the form borderless and centred, sizes its client area from two file-local constants, Largura = 424 and Altura = 249, and fills it with a stretched image from FundoSplash(). It then calls Rotulo three times to create a text label and its shadow at a given top, pixel size and boldness. The captions are NomeOrgao, "ZEB " plus NomeProduto, and the fixed "Aguarde, carregando o banco  de  dados....." line. Inside Rotulo a lambda sets each label's bounds with Largura as the width.

The identity globals are being renamed elsewhere, NomeOrgao to AuthorityName and NomeProduto to ProductLongName. The old names stop existing, so this file will not compile until its references move too. The background picture function is probably renamed alongside, since MainBackground appears in the main form. That points to SplashBackground here, which I still need to confirm in the program images header. While I'm in the file, I'll give its own Portuguese identifiers English names to match: SplashWidth and SplashHeight for the constants and ShadowedText for the helper. ShadowedText says what the helper actually builds, a shadowed caption, rather than just "label". The helper's declaration in the form header has to be renamed as well.

I'm deliberately not renaming the published component names: lblOrgao, lblOrgaoSombra, lblProduto, lblAguarde and the QStringLiteral object names. The test reaches them by those names, and they act as the form's public surface. The Portuguese user-visible text stays as it is too, since it is content, not code. The helper's parameters texto and sombra could be renamed, but they are local, so I'll leave them alone to keep the change focused.

Nothing behavioural should move. The values 424 and 249, the tops 28, 96 and 200, and the pixel sizes 13, 17 and 12 all carry over, and the label width still equals the splash width. The splash test already checks a client size of 424 by 249 and compares the captions against the identity globals. It only needs to switch to AuthorityName and ProductLongName, which pins down that the captions still come from the same source. The shadow-pair loop in the test keeps checking that each text has its shadow.